A file name containing a tab or a line break displays wrongly in the playlist list and the player title. A tab gets measured as a tab stop's width, so a short name that actually fits gets cut with an ellipsis. Names should show on one line, with such characters as spaces and measured that way.

Right now `elidedTrackName` passes the raw `trackName` straight to `QFontMetricsF::elidedText`, and `toolTipAt` compares `horizontalAdvance` of the raw name against the text rect's width. Both measure a tab as a tab stop. The one-line drawing gives it only a space's room, so a name like "Unit\t1 Greetings.mp3" comes out over-wide and gets elided even though it fits. The player display's title takes `fileName()` unchanged, so it has the same problem. I want one small helper, next to `TextLine`, that turns every `QChar::Other_Control` character into a space. Every place that measures or shows a one-line name then uses that same rule, instead of each call site patching tabs on its own.

The tooltip still returns the name as written; only its measurement goes through the helper. That way a hovered, cut name keeps its text. Line breaks are control characters too, so they are covered. The player title gets the same treatment. A test pins the tabbed name eliding to "Unit 1 Greetings.mp3" whole.